The concurrency helpers (the worker pool and the in-order look-ahead queue) sit in the format layer even though they have nothing to do with the archive format. The writer and the reader also each keep their own 20 ms poll interval. These helpers should move to a concurrency home of their own, with one shared poll interval. Both sides would then include the same helpers and use the same waiting behaviour.

Today this header pulls ordered_ahead.h and worker_pool.h from archive/format and aliases format::WorkerPool. The comment on take() says poll runs every DeflatePollInterval. That constant lives in the writer's production header. The reader's decode_ahead.cpp keeps its own private PollInterval of 20 ms and hand-rolls a wait_for loop that drops the lock to poll. Both callers pass their interval into OrderedAhead::take.

Since the helpers now live under archive/concurrency and take() no longer accepts an interval, I update the includes, the using declaration and the m_ahead type here. I also fix the take() comment to point at concurrency::PollInterval. The matching .cpp call loses its interval argument. DeflatePollInterval and the writer's <chrono> include go away. The ProductionHooks::poll comment needs rewording, and the reader's own wait loop moves to the shared polled-wait helper. The reader header and the extract header need the same namespace switch. Any other user of format::WorkerPool or format::OrderedAhead still needs a look, because anything left behind stops compiling. Tests should check that poll still fires while take() waits, and that take still returns results in candidate order.